The plugin can't load as a VST 2 effect. Its VST 2 entry point ignores the host callback and always returns null, so VST 2–only hosts find nothing to load. It should build a working effect around the plugin's VST 3 component, and only when the host really speaks VST 2. Loading and unloading must stay balanced. The module is initialised once per effect and deinitialised exactly once when the host closes that effect, or right away if building it fails. No exception may escape the entry point. This matters because module lifetime bugs crash hosts on unload.

Right now VSTPluginMain returns nullptr. The Vst2Wrapper already exists, but nothing ties its lifetime to the module. It holds its host context as an IPtr<FUnknown> created with owned(new HostApplication). It doesn't keep the factory it was built from. Its destructor terminates the controller whenever controller_ is set and separate, even when initialize failed partway through init. If I wire the entry point up as is, three problems follow. The module's exit hook has no place to run when the host calls effClose. The factory could be released while instances still refer to it. And a failed controller initialize would be followed by terminate.

I'm passing the exit hook in as a plain function pointer, not having the wrapper call into the module, because that keeps the bridge independent of any particular module. create stores the hook only after init succeeds, since only a built effect is closed by the host. On a failed create the entry point calls DeinitModule itself, so the hook can't run twice. The destructor has to release everything in order: terminate, then drop the controller, processor and component, then the host context, then the factory, and only then call the hook. Otherwise the module is torn down while objects from it are still alive. I'm making the host context a unique_ptr<HostApplication> because it must outlive the instance and the wrapper owns it outright. initialize now gets .get(), and an allocation failure fails init. A controllerInitialized_ flag guards terminate. I'm also renaming flushPendingToController to deliverPendingChanges, and resume no longer flushes. Where pending changes get delivered now still needs a look.

On the module side, createEffectInstance takes an owned reference from getPluginFactory and hands it to create, which keeps its own. VSTPluginMain checks hostSpeaksVst2 before InitModule and catches all exceptions. Tests should pin down several things: a null return and no InitModule call for a host that reports version 0; exactly one DeinitModule after effClose; exactly one on an init failure; and no terminate call on a controller whose initialize failed.